Looking up one section by name in a profile text is slow on large files. Each lookup walks every line from the starting point and fully parses every header it meets before comparing names, so files with many records spend most of their time on headers that could never match. I want single-section lookups to be much faster on big files while returning exactly the same result as today. That includes blanks around the name, text after the closing bracket, indented headers, lines that open a bracket but never close it, and case-insensitive names.

Right now FindSection hands the bytes to ForEachHeader starting at `from`. The callback compares each parsed header's name with the wanted one using EqualIgnoringCase and stops at the first match. That is correct, but every header gets its full treatment: the line is scanned, ParseHeader runs, and a SectionPos is filled in, all before the comparison that almost always fails. Most lines in a record are key=value lines, and ForEachHeader probably still walks each of them to find line starts.

The RecordStore already builds a hash index for repeated lookups. FindSection, though, is a free function over raw bytes with a `from` offset, and building an index for one call would cost more than the scan. So I keep it a scan and make the scan cheap. I jump from one "[" to the next with memchr. At each bracket I first run a cheap check: skip blanks, compare the name's bytes case-folded with FoldByte (with an exact-byte fast path), skip blanks, and require "]". Only when that passes do I check AtLineStart and do the full header parse at that bracket. Last, I confirm with EqualIgnoringCase, so the prefilter only has to avoid rejecting a real match and never decides one on its own. That means FoldByte must fold at least everything EqualIgnoringCase treats as equal, which I still need to check.

The prefilter is only sound for a "plain" name: non-empty, no blank at either end, and no "]". A name with edge blanks or a bracket could match a header in ways the simple prefix test does not predict, so those names skip the prefilter and go through the full parse at every line-start bracket. A "[" in the middle of a line is turned away by AtLineStart. A bracket with no closing "]" on its line fails ParseHeader, which leaves headerBegin negative. The prefix check also stops cleanly when fewer bytes remain than the name is long.

The per-bracket parse has to build the same SectionPos that ForEachHeader produced. headerBegin moves back over blanks before the bracket, and headerLineEnd and bodyBegin come from a LineScanner started at the bracket. I need to compare this against ForEachHeader to be sure the fields agree, especially for indented headers and for text after "]". FindSection needs cstring for memchr.

A test should pin down that reading a whole record agrees value for value with single reads through ProfileText, on deliberately awkward input. That input needs an indented header, blanks inside the brackets with junk after them, a line that starts with "[" but has no "]", a commented key, mixed line endings, a lower-case lookup name, and a field that belongs to the next section and so must come back as the default.